The FileCopyService header hides the archive-folder rule (only the default folder is created when missing; a chosen one that has vanished is refused) at the end of `copia`'s comment, with no reason given. Step one of `copia`, creating the folder, goes unlisted. State the rule and its reason for the whole service, and list `copia`'s steps in order.

Today the namespace comment only says the service copies without replacing, verifies by SHA-256 read-back and holds no state. The sentence about archive folders trails `copia`'s comment, after its return behaviour, and never says why a chosen folder is refused. `copia`'s list of steps starts at taking the operation card, so a reader cannot tell that the folder is dealt with first. I move the rule up to the namespace comment with its reason: a disk unplugged or a share not mounted must not be silently recreated as an empty folder. Then `copia`'s comment can open with "Creates the folder".

"Creates the folder" alone could be read as creating any folder. So it relies on the namespace comment to limit it to the default folder. This is comment-only. I still need to check in the implementation that folder handling really comes before the operation card is taken. A test should confirm three things: a missing default folder is created, a missing chosen folder is refused and not created, and a refusal returns at once without a summary.